The card test only checks what reading camera JPEGs costs in system calls, and even there it allows three read calls while its comment promises one. Movies, sound files and raw files go unmetered, so a reader for any of them could quietly start reading far more than it needs. I want every kind of file on the benchmark card held to its own explicit budget of read calls and bytes, tight enough to catch a regression. I also want the process I/O meter itself shown to count exactly, so a budget failure can be trusted.

Right now the test named ReadsACameraJpegWithOneSmallRead walks the card's files and skips everything except CardKind::Jpeg and CardKind::JpegMotorola. For each JPEG it checks one open through CountingFileSystem, then compares the /proc/self/io delta against at most 3 read calls and 16 KiB. The comment says one read call, but the assertion allows three. That slack probably exists because nobody was sure how many calls the meter adds on its own, so the test cannot tell one read from three.

I'll replace the kind filter with a table that maps each CardKind to a budget of calls and bytes. JPEG and Motorola JPEG get 1 call and 16 KiB, because the stream's window should hold the whole EXIF block. Avi gets 2 calls and 32 KiB, because the reader has to pass over the movie's frames and then read again further on. Wav gets 1 call and 16 KiB. Crw is read whole in one more call, so it gets 2 calls. I use 0 bytes there to mean "the whole file", and the check then compares against f.size. Looking each kind up with budgets.at, rather than defaulting or skipping, is deliberate. If someone adds a new CardKind and gives it no budget, the test throws and fails instead of passing unchecked. The one-open check still applies to every file, and so does the Timestamped assertion.

Going to exactly one call only makes sense if the meter adds nothing of its own. The meter reads /proc/self/io, and that read may itself appear in the next snapshot's syscr and rchar. So I'll add a separate ProcessMeter test that writes a 10000-byte file into a TempDir, opens it, and reads it into a 20000-byte buffer with a single read between two ReadIoCounters snapshots. It then expects IoDelta to report exactly 1 call and exactly 10000 bytes. The oversized buffer makes sure the read returns a short count at end of file, not a full buffer. If that test fails, the fault lies in ReadIoCounters or IoDelta, not in a file reader, and those two probably need a look to confirm they leave out their own traffic.

Some edge cases remain. The GTEST_SKIP for an unreadable /proc/self/io sits inside the loop, so on such systems the test stops at the first file. That is the same as before, and the opens check on that first file still runs. In the meter test I close the descriptor before the assertions, so a failing ASSERT does not leak it. The file needs fcntl.h and unistd.h for open, read and close, and map for the table.

Both the file's opening comment and the test's own comment have to change so they describe per-kind budgets rather than one small read. The test also gets a new name to match. In the end the two tests pin three things: the budget for each kind of file, the failure when a kind has no budget, and the meter's exactness.